Three small faults in the editor window need fixing. When a text box has focus and has nothing of its own to undo or redo, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, even though the window has steps it could undo or redo. Inside a box that still has typing to undo, the keys should keep working on that typing. The Edit menu's redo item seems to share its access letter with another item in the same menu, so that letter only highlights and never chooses. Finally, choosing the normal zoom should return the window to the size it opened at.

Today the window's event filter does one thing on ShortcutOverride for anything other than a menu. It claims the new-entry key, so that a box cannot read Ctrl+E as "end of line" on X11. Every other key goes to the focused widget. QLineEdit and QPlainTextEdit claim the standard undo and redo keys whether or not they have anything to undo. The result is that the Edit menu's undo and redo, which drive undoStack_, can only be reached from the menu while focus sits in a box. That covers most of the time the editor is in use.

I want the box to keep its own undo for as long as it has something to give back, and to hand the keys to the window after that. So in the same ShortcutOverride branch I build the QKeySequence once from the key combination and compare it with the undo and redo actions. I use shortcuts().contains rather than shortcut(), because redo has two bindings, Ctrl+Y and Ctrl+Shift+Z. For a QLineEdit I ask isUndoAvailable and isRedoAvailable. For a QPlainTextEdit I ask its document. If the box has nothing in the matching direction, the filter returns true, just as it does for Ctrl+E, and the window's action fires. For this the actions must be members, so undo_ and redo_ go into the header next to newEntry_, replacing the locals in buildEditMenu.

I considered two other ways. I could strip the boxes' own undo completely. I could also push every keystroke into undoStack_ and have one history. The first loses a useful per-box undo. The second is a much larger change to how entries are edited. Checking availability per key press is cheap and keeps both levels.

There are edge cases. Undo and redo are decided separately: a box that can redo but not undo still gives Ctrl+Z to the window. When the watched object is neither kind of box, both flags come out false and the window takes the keys. That seems right, but I should still check which other widgets have the filter installed. If undoStack_ has nothing to do either, the action is disabled and the key simply does nothing, which is no worse than before.

The redo item's access letter changes from R to Y, to match its Ctrl+Y key. R seems to clash with another item in the Edit menu, which I should confirm. A test can walk every menu of both windows and report any letter used by two items. The design's own "&Start" and "&Stop" pair is allowed as an exception.

For the zoom, I pull the opening size, 680 by 440 bounded to the available room, out of fitScreen into a firstSize helper. Then zoomTo can go back to exactly that size when it reaches the normal zoom, instead of scaling the current size. The fit check and the greying of zoom-in live in the zoom code elsewhere. The zoom test should record the first size, zoom in as far as the screen allows, check that zoom-in ends up disabled, trigger the normal size, and compare the window's size with the recorded one. A separate check should show that Ctrl+Z in a box with no typing history undoes the window's last step.